The public compliance routines (GetVoigtComplianceMatrix, GetEngConstsFromComplianceMatrix, GetFiberBundleComplianceMatrix) accept infinite or NaN input silently. They return plausible-looking zeros or garbage, and the caller gets no error. They should instead report a non-finite argument as error -2 and return zeroed results. The library's own internal steps, which legitimately pass infinities through, must keep working.

Today GetVoigtComplianceMatrix simply takes reciprocals of props. An infinite E1, for example, yields a compliance of 0, which looks like an infinitely stiff fibre. GetEngConstsFromComplianceMatrix turns an infinite compliance into a modulus of 0, and GetFiberBundleComplianceMatrix inverts infinite compliances into zero stiffnesses. A caller can't tell any of these apart from valid results. I'll check the inputs at each public entry, using the finite-input helper, as GetStrainConcentrationTensor will too. A refused call records "<argument> not finite in <routine>." with error -2 and zeroes the outputs.

I can't put the check inside the bodies, though. Internal callers rely on infinities flowing through: the phase-usability check, the porous-resin step, and the ANSYS usermat bridge with a singular tangent. So I'll split each routine into an unchecked micro:: worker (voigt_compliance, engineering_constants, fiber_bundle_compliance) and declare those in this header. Internal callers then switch to the workers, and the old engineering_constants wrapper elsewhere goes away. Tests should check that NaN and ±inf in each argument give error -2 with zero outputs. They should also check that internal paths with a zero modulus behave as before.